When the operator asks to end the program while a transfer into the meter is under way, the question is put in a modal box that runs its own loop, and the program's waits and transfers stall behind it. The transfer should go on while the question stands. The Qt dialogs need a way to leave a choice box up and modal, return at once, and report the chosen button later through a callback. The program must be able to answer the box itself or close it unanswered. This matters because a stalled transfer can leave the meter partly written.

Today QtDialogs::choose builds a QMessageBox on the stack, adds one ActionRole button per caption, sets the default and escape buttons, calls exec(), and maps clickedButton() back to an index. If no button matches, it returns the escape index. exec() spins a nested event loop. The shell's end-during-transfer path asks through choose(), so everything it waits on is held up until the operator clicks. The Dialogs interface is gaining chooseOpen, which returns an OpenQuestion handle. Its base version just calls choose() and answers before it returns, which suits a terminal. In Qt the box has to stay on screen instead.

I am moving the box setup out of choose into fillChoiceBox, and the index lookup into chosenIndex, so that choose and chooseOpen share them. The icon switch inside show() becomes qtIcon, because chooseOpen takes an Icon where choose always used Question. For the open form I create the box on the heap, make it ApplicationModal, and call show() instead of exec(). The operator then cannot do anything else, but the main event loop keeps running and the shell's waits keep going. One option is to give the box WA_DeleteOnClose and let it manage its own life. I won't, because the handle needs to close the box from outside, and it also has to survive the box going away. So QtOpenQuestion holds a QPointer to the box and owns it.

The awkward part is the lifetimes. The box's finished signal runs answer(), and answer() runs the caller's callback. Before that callback, answer() closes the box, and close() wants to delete it, all while we are still inside the box's own signal. Deleting the sender there is unsafe. So a counter, answeringFromBox, is raised around the call made from finished. While it is non-zero, close() uses deleteLater instead of delete. In answer() I set done_ first, move the callback into a local, and close the box before calling it, so nothing of this is touched afterward. close() also disconnects finished, so hiding the box cannot bring us back in. Answering a second time, or answering after a drop, does nothing. Dropping the handle without answering hides and deletes the box and never runs the callback.

Edge cases: a default or escape index outside the button range just sets no default or escape button, as choose already behaves. If the box is closed without a recognised button, the escape index is reported. If box_ has already gone when finished fires, the escape index is used as well.

Other code is changing with this. The shell needs to keep the question handle and drop it when the run ends (endNow resets it). It also has to cope with the answer having ended the run already, which is why endRun now returns ending_ when endDuringTransfer refuses. FakeDialogs needs its own chooseOpen with a held-question mode, so the shell tests can answer on the fake clock.

The Qt test should open a question and let events settle. It should then check that a modal QMessageBox is up with the text, and that no answer has arrived yet. Clicking the second button should give 1, Enter the default 0, and Escape the escape index 2. After each of these the box should be gone, and a later answer() should add nothing. An answer from the program should run the callback and remove the box. Dropping the handle should remove the box with no answer.